Today the point table stores main-length vectors in an arena indexed by slot, while the graph keeps its layer-0 neighbour lists in a separate block. A graph hop therefore reads two distant memory regions. Slots whose vector has another length still take an arena row. Zero-norm vectors land in the arena even though the graph cannot steer by them. Storing a point cannot be planned together with the matching graph change, and a relayout happens inside the put itself.

I want several things instead. A node's neighbour list should sit next to its vector. Memory should go only to vectors the graph can use, and rows should be reused. A put should be all-or-nothing across the table and the graph.

Right now `put_point` does everything in one step. It fixes the arena dimension from the first non-empty vector, then makes room (`cover_slot` or an entry in `odd`) and writes the row or the aside copy. Both carry a trailing inverse norm. It then adjusts `arena_count` and `odd_counts`. At the end it may call `rebase_arena` when the put's new length outnumbers the arena, and it swallows `bad_alloc` there. Arena rows are addressed by slot at a stride of dim + 1. A slot with an odd or empty vector below the highest arena slot therefore still costs a zeroed row. A zero or non-finite norm stores an inverse norm of 0 in the arena, and the graph cannot steer by such a vector.

I am moving to rows addressed by their own row number. Each row has a fixed prefix of `PREFIX_WORDS` that the graph owns for its layer-0 list, then the vector, then the inverse norm. `row_of` maps slot to row, and the row store keeps slot, tenant and a free list per row. A row must hold a main-length vector with a usable norm, which is what `fits_rows` decides. Everything else goes aside, grouped by length, with `pos` giving swap-remove positions. Aside values hold only the vector; the norm stays in `sq_norms`. I still need to check that `table.vector(slot)` reads the new places correctly. Empty vectors sit in the length-0 list and allocate no values.

I could keep a single `put_point` and let the graph patch things up afterwards. But the graph's change needs its own allocations, and if one of them fails after the table has changed, the two disagree. So I am splitting the put into `prepare_put` and `commit_put`, mirroring the plan/commit scheme the graph header describes. `prepare_put` does every allocation:
- the slot and its parallel arrays,
- the tenant list,
- a reserved row, or the last free row picked,
- aside list, steerable count and value entries,
- room in `free_rows` when an old row will be given up.

`commit_put` is `noexcept`. It pops the free row that was planned, resizes `words` within the reserved capacity, and fills the row's slot and tenant. The dimension is fixed at commit. The plan reserves with `row_stride(len)` while `rows.dim` is still 0.

The relayout moves out of the put as well. `preferred_length` reports a length whose steerable aside count exceeds `rows.count`. `relayout` builds a complete new layout off to the side, and `swap_layout` installs it without throwing. That lets the caller rebuild the graph over the new rows before swapping. Both `rebase_arena` and the silent catch go away.

Several edge cases need care:
- A payload-only update returns early with the same row and norm.
- A vector that changes but stays on its row keeps the row number and does not touch `count`.
- Moving from a row to aside frees the old row: `slot_of` becomes `NO_SLOT`, its tenant is cleared, and it is pushed onto `free_rows`.
- Moving from aside to a row, or to length 0, erases the values entry.
- An aside-to-aside change removes the slot from the old length list before adding it to the new one.
- Steerable counts follow the old norm on removal and the new norm on addition.
- The row's tenant is refreshed at the end of every commit.
- Vectors longer than `MAX_VECTOR_LENGTH` throw `length_error` up front, because the top value of `lens` marks a missing point.

Callers need updating. `ensure_slot` and the overload without a norm are going away. `PutResult` becomes `PutPlan`. The graph has to address rows, and exact search has to read rows through `row_of`. Since slots are never reused, TopK can break ties by slot instead of a sequence counter.

Tests should pin down the following:
- A freed row is reused by the next steerable point.
- Zero-norm and non-finite-norm vectors go aside.
- A payload-only put leaves the row untouched.
- Moves between row and aside keep `count`, the length lists and the tenant arrays consistent.
- `relayout` followed by `swap_layout` preserves every vector and norm.
- A prepare that throws leaves the table unchanged.